The default column moving-average entry points, plain and restricted, go through the general routines that accept any column path, even though they always use the fastest one. They should call the fastest path's own kernels directly, giving bit-identical results.

Today `movingAverageColumns` and `restrictedMovingAverageColumns` pass `fastestColumnPath()` to `movingAverageColumnsOn` and `restrictedMovingAverageColumnsOn`. Those routines exist for callers who choose a path themselves. They probably just forward to the path's plain or restricted kernel, so the defaults take a detour to reach the path they already hold. Elsewhere the block kernel now fixes plain versus restricted at compile time, through the `kSelected` parameter of `averageBlock`, rather than testing `v` for null. That fits each entry point going straight to its own kernel, `fastestColumnPath().plain` or `.restricted`, with the same arguments in the same order.

Before I rely on this, I need to check the bodies of the two `On` routines. If they validate arguments, handle empty shapes or do other work before forwarding, calling the path directly would skip that work. In that case the check has to move or stay. The `On` routines stay for explicit path selection.

A test should pin down that each default function gives output bit-identical to its `On` counterpart called with `fastestColumnPath()`, for both plain and restricted averages. It should cover several M, N, W and S, including tiny and leftover column counts.